Several municipal NFS-e systems with their own layouts have no provider that can be picked by class name. These are the DSF family (including Campinas), SigISS in versions 1.00, 1.01 and 1.03, Cambé, Lençóis Paulista, Siappa, Siat, Simple and Smart4. A configuration that names one of these providers cannot be served today, so issuing, consulting and cancelling notes for those cities does not work. The wanted outcome is that each of these class names resolves to a working provider, alongside the own-layout providers that already exist, and that their replies and notes can be read.

The registration routine, RegistrarProvedoresProprios, maps class name strings to creators through M::RegistrarClasse and CriadorDeProvedor<T>. Lookup by name only succeeds for what is listed there. That currently covers IPM, ISSBarueri, ISSSaoPaulo, Infisc, RLZ, SmarAPD, WebFisco, eGoverneISS, Equiplano, Conam, GeisWeb, CTAConsult and a few others. A configuration naming TVORuNFSeProviderISSDSF or TVORuNFSeProviderSigISS103 has nothing to find, so the new provider headers are useless until they are wired in here.

I need an include for each new header: ISSCambe, ISSDSF, ISSLencois, Siappa, SigISS, Simple and Smart4. I also need a RegistrarClasse line for every concrete class those headers expose. Some headers hold more than one class. SigISS.h declares TVORuNFSeProviderSigISS and TVORuNFSeProviderSigISS101, and the corpus refers to TVORuNFSeProviderSigISS103, so all three get registered. I expect ISSCampinas to come from the DSF header and Siat probably as well, since both belong to the DSF family. I still need to check that ISSDSF.h really declares them. If it does not, those two lines will not compile.

I am registering every versioned class under its own name instead of one class that reads a version from configuration. That follows what the file already does, with Infisc and Infisc101 each registered separately. It also matches SigISS.h, where the versions are subclasses with their own generator, reader and web service. I keep the new entries roughly alphabetical with the other ISS/S names for readability. Smart4 goes at the end after eGoverneISS, and its include goes after eGoverneISS.h, matching where it is placed in the list.

Beyond this file, the fuzz and corpus side has to know the readers too. kLeitoresNfse gains the seven base class names, where the first input byte picks the reader. The header comment of the reader fuzzer should mention the new layouts. NfseLimpezasDialetos gains seeds for the cleaning of each dialect's replies: Cambé and Simple period and error replies, SigISS and SigISS103 consult replies, a DSF consultarNota reply, and a Smart4 Execute reply. The existing array there named proprios now clashes with the new seed table. I rename the old one to pastasProprias so both can live in the same function. NfseLeitores gets DSF, SigISS and the other note seeds.

For edge cases, SigISS replies carry SOAP-encoding type attributes that must be taken off before reading. Their DescricaoErros items can be notices and not errors, so an empty notice must not become an error. DSF and Smart4 wrap the XML escaped inside the return element, so the seeds escape it the same way. A name registered twice or misspelled would fail silently at lookup. The registered strings therefore need to match the class names exactly as used in configurations and in kLeitoresNfse.

Tests should pin down a few things. Each new class name, including ISSCampinas, Siat, SigISS101 and SigISS103, must resolve to a provider of the expected type. The reader for each layout must read its fixture note: the DSF nota.xml, the SigISS consult reply and the others. A reader must raise only its own errors on malformed input. The SigISS message reading must treat notices with an empty process text as nothing, and with a text as alerts. Cleaning the recorded SOAP replies for Cambé, Simple, SigISS, DSF and Smart4 must produce stable output.